In message mode the event thread reads the serial port one byte at a time and hands each finished frame over to the UI thread on its own. USB adapters deliver bytes in packets, so this costs one system call per byte and many thread hand-overs. Received data should instead be taken in whole packets and framed with far less overhead. Nothing may be lost, and switching back to normal mode must still send the remaining bytes to OnRxData.

Today the port offers only ReadOne, which reads a single byte with sys_.Read(fd, &b, 1) and bumps bytesTaken_ by one. The message-mode loop in TEventThread::Receive calls it once per byte, checks the mode before each one, and does a HandOver for every frame. I want the port to read up to a count of bytes in one call. It returns how many it took (0 on EAGAIN, -1 with error set), and bytesTaken_ grows by that amount, so ArrivedSince stays right. ReadOne then becomes ReadSome with a count of 1.

Once a read can take the queue down to empty, the event thread knows the next byte is a fresh event without going through the mark-and-compare path. So the port also needs a way to say "received all", which clears rxParked_. Framing moves to the UI thread in a batch hand-over, and leftover bytes are held in TSerial with a bound. A test should check that packet-sized arrivals come through with the same bytes in the same order.